Several source lines in the syntax checker, and elsewhere in the project, run past the column width the project now wants. Long argument lists and string-bearing calls need to be wrapped to that width so the tree passes the formatter unchanged and stays readable in narrow views.

The two calls to note in SYNTAX::noteUnclosedQuote and SYNTAX::noteMisspelledKeyword were laid out for a wider limit. The first puts the whole "NOTE: This quote is never closed…" literal on the line that opens the call. The second breaks only after typed. Under the tighter limit, both lines overflow. I re-wrap them the way the formatter would. The quote call gets its message on its own continuation line. The keyword call moves typed down next to nullptr and bestKeyword. No argument, literal or order changes, so the findings, their codes and their spans stay exactly as before.

I apply the same width to the other files rather than leaving this one file out of step: the report formatter, runVyrcheck, the archive reader and the tests. In ORDERSCHECK::finding, the nested ternary for severity now fits on one line, so the formatter joins it. That is expected, not a mistake. I keep message texts intact and split only between arguments or string pieces, so the test expectations still match byte for byte. No new test is needed. The existing suite should pass untouched, and a format check should then report nothing.